The gas formula lettering list names a single background colour, the light grey, that its transparent pictures are checked on. In the windows, though, these pictures can sit on white as well as on the boxes' light grey. The list should stop naming a ground, and every transparent lettered picture should be verified as readable on both white and light grey, so the text holds up wherever it is shown.

At present the gas picture generator calls `lettering.showOn(zv::kLightGrey)`, which makes `Lettering::write` emit a "ground" line. The test reads that line and composites each transparent picture on that one colour only. That assumes one fixed backdrop, which does not match how the windows show these pictures. Adding a second ground line per list would spread that guess across every list. Instead, the test should composite every picture that has an alpha channel on both white and `zv::kLightGrey`, and require the text to read on each. A dark text that reads on both should read on any ground between them.

So this generator drops the `showOn` call and its palette include. `Lettering` loses `showOn`, `ground_` and the ground line. The test stops parsing "ground", and `shown` returns a list of images. Opaque or unreadable images still go through as one RGB32 image. The regenerated gases.lettering will lose its ground line, so the output changes. The test should check each lettered text against every composited ground.